While a thick panoramic is being sampled on the helper threads, every change to the pan filter (new volume, new curve, flip, thickness, thick mode, dirty flag, arch edit) first waits for that work to finish. Users feel this as the view freezing whenever they adjust a setting mid-build. Settings should apply at once while the running sampling carries on safely, with no stale or freed data read.

Today CQlmResliceGeometry owns its QlmImageSampler through a unique_ptr, and PrepareSampling resets it and builds a new one. Threads sampling slabs through the geometry would find the sampler destroyed under them on the next PrepareSampling or SetVolume. That is why each setter in the filter calls FinishThick before touching anything. SumRows also reads through the geometry's sampler, so the thick work is tied to the geometry's current state.

I want the background work to own what it reads. I'll hold the sampler as a shared_ptr to a const QlmImageSampler, built with make_shared in PrepareSampling. I'll add a getter so a job can take its own reference, which keeps the sampler (and the voxels it holds) alive until the job drops it, while a later PrepareSampling simply makes another. Keeping it const matters because several threads read it at once. That should hold as long as SampleRows and SumRows on the sampler are const, which I still need to check. Copying the volume instead would cost memory and time for no gain. The job will call the sampler's SumRows itself, so the geometry's SumRows wrapper goes away. Its zero-fill for an empty column range has to be kept in the job, which needs a look. Once that is done, the FinishThick calls in the setters can be dropped. A test should start a thick build, change the input and thickness mid-run, and check for no crash and an output matching a fresh build. It should also check that destroying the filter during a build cancels cleanly.